In heatboard's help and usage line, the positional replay argument is shown as "[REPLAY(1x)]". That reads as if only one replay is accepted, when heatboard takes one replay per grid, A to E. The usage line should show the argument as "REPLAY..." so it is clear that several may be given. The argument's description should also state the cap of at most 5, so users learn the limit before they run into it.

Right now declareCommand sets the app name, footer, help and version flags, and a TakeLast multi-option policy, but it leaves CLI11's default formatter in place. For the REPLAY positional, that default renders the usage as "[REPLAY(1x)]". This is misleading for heatboard, which calls declareCommand with kGrids and so allows more than one replay. The fix I want is narrow. I'll subclass CLI::Formatter and override make_option_usage. When opt->get_expected_max() is above 1, it returns make_option_name(opt, true) followed by "...". For every other option it defers to the base class, so single-valued options and flags should keep their current rendering. I'd rather install this formatter on the app inside declareCommand than patch the help text per command, because both commands go through that function. The override also keys on the option's own expected max and not on maxReplays, so it follows whatever each command actually declares.

Whether the single-replay command's REPLAY reports an expected max of 1 depends on how the option is declared below this point. I still need to check that, so the single-replay help stays as it is. I'm also rewording the multi-grid description to say "(at most 5)" and rewrapping it. Heatboard's --json description gets updated alongside this. A test should pin the heatboard usage line to contain "REPLAY..." and not "(1x)". It should also check that the single-replay command's usage is unchanged.